A randomly generated seed that is already a whole number of 16-byte blocks and happens to end in 80, or 80 followed by some zeros, goes to the token unpadded. The token then strips that ending as padding, so the stored secret no longer matches the seed we showed the user. Generated seeds should always arrive intact.

Today pad_block adds 80 and then zeros only when the data is unaligned. An aligned seed goes out as it is. The token cannot tell a real 80 00… ending from padding and removes it. I don't want to change the wire format, because user-supplied seeds may depend on it. The fix is to reject such random seeds and draw them again: in generate_seed in the GUI layer and in resolve_seed in the CLI, which wipes each rejected draw. Both need one shared predicate in the crypto module that matches exactly what padding could look like. The data must be non-empty and a multiple of SM4_BLOCK_SIZE, and it must end in 80 followed by at most 14 zero bytes.

The tests should pin down these bounds. 16 bytes ending in 80 counts, and so does 32 bytes ending in 80 00. AA, then 80, then 14 zeros counts. 80 followed by 15 zeros does not. Nor do unaligned lengths such as 20 or 33 bytes, a final 81, trailing zeros with no marker, or empty input. The caller tests should also show that a bad first draw leads to exactly one redraw.